The performance benchmark for the booking services section gives only wall-clock times. When the machine is busy, as it often is on shared CI runners or a laptop running other work, these times swell, and a slow run cannot be told apart from a real regression in our code. We want each measurement to also report how much of the time was the UI thread's own CPU work. For the service editor, we also want to know how much of the time it takes to open goes into building the page itself, separate from layout and paint.

Right now the benchmark times three things with a QElapsedTimer around each round and pushes the elapsed milliseconds into a std::vector<double>. The three things are the services section going from nothing to its first painted grid, one scroll step of the grid, and opening the service editor on the largest service. Each vector then goes to report(), which prints the median and the worst against a budget string of "50 ms", "16 ms" or "100 ms". All of that is wall time. If the scheduler takes the UI thread off the CPU, or another process eats the cores, the number goes up even though our code did no more work. A budget miss on a loaded box then tells me nothing.

The fix I want is to sample the calling thread's CPU clock next to the wall clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the UI thread's own time, which is what these widgets spend. Process CPU time would pull in any helper threads, and that is not the question here. This needs <ctime>. It is a POSIX call, so this probably ties the benchmark to Linux or similar. I should check whether it is ever built elsewhere before relying on that.

I don't want to copy the two-clock bookkeeping into three loops, so I'll make a small struct that holds a wall vector and a cpu vector. It gets a templated run(fn) that reads both clocks, calls fn, and pushes both deltas. Its report() reuses the existing free report() for the wall line and then prints a second, indented line for the CPU median and worst. Inside the member, the call to the free function has to be qualified as ::report, or it resolves to the member itself. A lambda per round keeps each loop body readable, and the existing report() and median()/worst() helpers stay as they are.

There is one lifetime detail. In the layout and editor loops the widget used to be a local unique_ptr inside the timed block. It was destroyed at the end of the iteration, after the time was taken, so teardown was never measured. To keep that true, I declare the unique_ptr outside the lambda and assign it inside. It then dies at the end of the loop iteration, outside run(), so destruction stays out of both wall and CPU time. The scroll loop captures bar, scroll and value by reference, which is fine because run() calls fn at once.

For the editor, I want to split construction from the show, processEvents and repaint that follow. So a second Timed wraps only the make_unique of ServiceEditorPage, nested inside the outer run. Its wall and CPU numbers are then a part of the outer ones. It has no budget of its own, so "-" goes where the budget string would be. The nested timing adds a couple of clock reads to the outer measurement, which is negligible at millisecond scale.

This is a benchmark, not a test, so nothing asserts on it. What I check is that every section prints both lines. The CPU figure should be no larger than the wall figure, give or take clock granularity, and the build line for the editor should come out below the open line. The scroll section still prints only when a scroll area containing the grid is found.